The host always keeps its settings in one file beside the executable. Host tests run as parallel processes of the same test executable, so they share that file and interfere with each other. A second installation started from the same folder has the same problem. Each needs its own settings file.

Today hostSettingsFile() takes QCoreApplication::applicationFilePath() and swaps in the extension ".INI". Every process started from one executable therefore reads and writes the same file. For the HostTest fixture that is a shared mutable resource across parallel test processes, so keys such as "NetControlDir" written by one test can leak into another. I'll let the environment variable LUMBRA_HOST_SETTINGS name the file instead. An empty or unset value keeps the current path. The variable also serves a second installation, and it needs no new parameter threaded through HostProgram. The header comment gets updated to say so.

In the fixture, SetUp points the variable at a file inside a TempDir member, so each test gets a fresh folder. It does this before UiTest::SetUp, in case the base class already touches settings. TearDown resets the program first, then unsets the variable, so nothing set by one test carries into the next test in the same process. The name goes through QFile::encodeName and comes back with fromLocal8Bit, which should round-trip the path. A test should check that the host writes into the named file and that no file appears next to the executable.